Several test fixtures that launch the app each tear it down with their own hand-written steps: they terminate the shared application, then reset the share-location singleton. This test also carries a private helper that saves and restores the user-account client's configuration, while the end-to-end fixtures launch the app too and never put that configuration back. The cleanup is repeated, easy to get in the wrong order, and easy to leave out in a new fixture. Each fixture should put every piece of global state it touches back the way it found it, in a safe order, without a per-file teardown.

Today `AppDelegateTest` has a `TearDown` that terminates `UIApplication::sharedApplication()` if one exists and then calls `CCLocationManager::resetShareLocationForTesting()`. A file-local `ScopedAccountConfiguration` records whether the `UserAccountClient` was configured, plus its application id and client key. It sets a "before-launch" pair so the launch's own configuration can be told apart, and it restores the old pair on destruction only if one was configured before. The other app-launching fixtures repeat the terminate step, and the end-to-end ones also reset the share location and undo the defaults folder and the `WeatherQuery` service host by hand.

The cause is that each piece of global state is undone imperatively in `TearDown` instead of by an owner with a lifetime. I want one small scoped object per piece of state, shared between the test files. For this file that means the account configuration, with its "before-launch" values passed in; the shared location; and the running application. Those helpers are new headers next to the tests, and the scripted-location helper probably moves there as well, so the includes change. I prefer members to a shared base fixture, because the fixtures need different subsets and some, like the window test, still need a small `TearDown` of their own.

Order matters. Members are destroyed in reverse declaration order, so the application member goes last in the class and is destroyed first, while the location script, the recording social manager and the account configuration it used are still alive. The shared-location reset is declared just before it, so it runs right after termination, which keeps today's order of terminate, then reset. I need to check that the new account helper still copes with a client that was never configured before the fixture, as the old one did.

The existing tests, such as the one checking that launch configures the account client and then the share kit in order, should pass unchanged. A test should pin down that after a fixture ends no shared application is left and the account configuration is back to its earlier value, so the next test starts clean.